Two statements in write_bench_waves, the wave height and direction assignments, run past the project's line-length limit, so the formatter flags the file. Wrap them to fit the limit without changing the numbers the benchmark wave file gets.

In write_bench_waves, each hourly record builds its wave height h and direction z as one long expression. That expression combines height_factor or angle_shift with the season, storm and rng.uniform() terms. The two assignments are the longest lines in the block and go past the column limit the formatter enforces. The period t is shorter and already fits. Elsewhere the same formatting pass is probably realigning trailing comments, such as those on the exit-status constants.

I'm breaking each line after the equals sign and indenting the continuation, which is how the formatter would lay it out. I'm not splitting the sum into named intermediates. That would change the code's shape and could move the rng.uniform() calls, which must keep their order: h draws before t, and t before z. Otherwise the generated file would differ. The terms and their order stay exactly as they are. To pin this down, a test should regenerate the bench file with a fixed seed and check that the output is byte-identical.